The cargo report model has no tank tables, so gauged rows cannot be worked from their tables. The report should be recomputed with a chosen table document, with a gauged row stopping and naming the missing document when none is loaded. Saving a report should also record which version of each table was used, so a later change to a table is noticed.

Today the model holds only the report, and its ReportRecomputer is called with the report alone, in the constructor and in assign. A gauged row needs a tank table document to turn its gauge into volumes. I'll keep that document in the model as a shared pointer to a const TankTableDocument. Sharing it means a table file opened elsewhere is not copied for each report. Every recompute then receives the raw pointer, and a null pointer stands for "no tables". The recompute code has to treat null by stopping the gauged rows and naming the missing document. Setting the tables is not a document edit, so it makes no undo step. It recomputes, remeasures the decimals, emits dataChanged over the whole table and emits reportChanged.

Recording the table hashes does change the document, so it goes through change(). That makes it one undo step named for the recording, and it makes no step when no hash is new, because change() does nothing when the document stays as it was. With no tables loaded, it does nothing at all. The window should call it before saving. The copy helper in the model has to carry condition and tankTables, and the data() display should take a gauged row's total observed volume and free water from the result. Tests should pin geometric trim and list: 915 to port, 985 to starboard. They should also check that a table without a gauge point is refused at a trim.